The rack file reader is too strict and too terse. A unit's file whose path has a space cannot be given at all, and quoting it does not help. A '#' inside such a name is taken as the start of a comment. Blanks around '=' are refused. Reading stops at the first mistake, so someone fixing a long rack file must rerun once per error. I want quoted values (spaces and '#' allowed), blanks around '=', and every mistake of the file reported by line in one pass. Text echoed back from the file should be shown so odd characters are visible. A unit line written back out must read in again.

Today RackFile::parse cuts each line at the first '#' with section(), runs simplified() on it and splits on single spaces. The first word goes to readTarget. Each later word is split at its first '='. The first problem found becomes a single error string, and the whole parse then returns an empty list. Because of this, a file path with a space falls apart into two words. Quotes mean nothing to the parser, and "channel = 3" turns into three bad words. RackFile::line writes file=PATH bare, so a path with a space that reached a RackUnit some other way would not read back.

The root cause is word splitting done before any knowledge of quotes. I will stop splitting on spaces. Comments get stripped with a small quote-aware scan: a '#' counts only when it is outside double quotes. The target is whatever comes before the first whitespace of the trimmed line. I use a whitespace regex here, not a space character, so a tab also separates. The rest of the line is read by an anchored regex loop using \G from the current offset. Each match is KEY, optional blanks, '=', optional blanks, then either "..." or a run with no blanks and no quotes, and it must be followed by whitespace or the end. I considered a generic shell-style splitter, but it would still leave "key = value" split up, and it would hide where an unclosed quote sits. Matching settings directly keeps the error messages specific to the word that went wrong.

When no setting matches at the offset, I take the next non-blank word and report it. If it has an odd number of quotes, the message says it has no closing quote. Otherwise it gets the usual "is not channel=N, model=N or file=FILE". Then I move past that word and keep going. That is what lets one line yield several mistakes. The readTarget messages join the same list. The duplicate-unit check runs only when the line is otherwise clean, since comparing a half-read unit is meaningless. A line with errors is left out, clean lines are kept, and "no unit in it" appears only when there are no units and no other errors. Before trimming I chop a trailing '\r'. trimmed() would remove it anyway, so this mostly documents that CRLF files are expected.

Some edge cases. file="" gives an empty value and falls to the "not channel=N…" message, the same as a bare file=. A value like model=3"x fails the whole-setting match and is reported as a word with an unbalanced quote. A quoted value cannot contain a quote; that is acceptable for now. Every piece of user text put into a message goes through shownText, so control characters or other odd input are displayed rather than printed raw.

The signature changes from QString* to QStringList*, so every caller has to follow. The runner's unitsOf has to collect the list and prefix each entry with the rack path. Callers must also treat a non-empty error list as failure even when units come back, which still needs checking where unitsOf is used. RackFile::line quotes the file when the path contains a space, so written lines whose path has a space round-trip.

Tests should pin down several things. A quoted path with spaces and a '#' inside it is read whole. Blanks around '=' are accepted, and tab-separated words work. A line with both a bad target and a bad setting yields two "line N:" errors. A bad line does not stop later lines from being checked. An unclosed quote produces its own message. The "no unit in it" message appears only for a file with no errors. Duplicate units are caught. And line() followed by parse returns the same unit.